The telemetry export header does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the render declaration runs past the column limit. Bring it in line with the formatter so that running the formatter on it produces no further changes and reviews stay free of whitespace noise.

This header declares TelemetryExportEntry, whose sentence, fix and sample members carry trailing comments aligned in one column, two spaces after the longest code. It also declares the static render method of the export class on one long line taking a format, the entries and a name. Other files in the same sweep probably change with it: namespace bodies gain indentation, braced initialisers gain inner spaces, single-space trailing comments, and wrapping at the column limit. So this is a formatter pass, not a change in behaviour. I will apply the same rules here. Trailing comments get a single space before the slashes. The render parameters move onto a continuation line after the opening parenthesis. I will not hand-align the comments in a different way or rename anything, because the formatter's output is what must be stable.

No semantics change. The member defaults (timeMs = 0, kind = Unknown), the signatures and the comment text stay exactly as they are, so callers and the implementation need no edits. There is nothing new to test. The existing telemetry export and loader tests just need to keep building and passing. The real check is that a second formatter run leaves the file untouched.